Positions can only be built from a note list that callers spell out by hand. There is no way to get a position scale for a named scale from the catalogue on a given root. Callers need that so they can ask for "major on C#" directly, and an unknown scale name should be rejected clearly.

Today PositionScale is built from a NoteList. Its constructor walks the notes and records steps_ and notes_. Anything that wants a catalogue scale has to spell it itself and convert each name to a Note. The music/scales.h side already has spellScale, which gives the note names for a scale name on a root. So I want a small free function, catalogueScale. It takes the scale name and a sharp-spelled root, converts each spelled name with Note::fromName, and passes the list to the PositionScale constructor. I don't want a second constructor overload, because it would tie the class to the catalogue. The function also needs a declaration in the header next to the class.

For an unknown name I don't add a separate check. I am relying on spellScale giving no names in that case, and on the constructor refusing an empty NoteList. The header promises std::invalid_argument, and I still need to confirm that the constructor actually throws that type for an empty list. Tests should check that a known scale on a sharp root gives the expected notes and steps, and that an unknown name throws std::invalid_argument.